The installer's Polish help output lists the options and an exit-codes section, but it does not mention success_codes. That leaves Polish users without guidance on how success exit codes are configured. The help should cover it, and the Polish help test should check that it does.

TDeployTest::HelpIsPrintedInPolish runs the installer for help output under the Polish locale. It checks that stderr is empty, that stdout equals HelpText(), and that stdout begins with "Użycie: installer [opcje]\n". It then loops over a fixed list of fragments: the option names, the localized placeholders KATALOG and PLIK, and the "Kody wyjścia" heading. Nothing in that list refers to success_codes, so a help text that omits it still passes. The help text needs to describe it, and the test needs to check for it.

I'll add "success_codes" to the existing list instead of writing a separate assertion. The loop's QVERIFY2 reports which fragment is missing, so a failure is clear. The token is probably a config key, so it stays in English in the Polish text. Adding it makes the initializer list long enough that I'll rewrap it. HelpText() and the translation catalogue will probably need a matching Polish sentence, and I still need to check whether the English help test has a similar list that should be updated too.